The benchmark reports allocations per frame against a goal of at most 0.5, but it cannot say how much of that count comes from Qt repainting the window rather than from our own code. When the figure misses the goal, nobody can tell whether we are wasting allocations or only paying Qt's unavoidable cost for each repaint. The report should also give how often the window goes through a repaint cycle, and the smallest allocation cost Qt charges for one such cycle, measured in the same run. It should then state how many allocations per frame repainting alone accounts for, in both the readable output and the summary line.

Right now the benchmark installs a small event filter, PaintCounter, on pctGraph1 and counts its QEvent::Paint events. The Snapshot carries that count, and the report prints paints a second next to counter changes. Allocations per frame are printed against the 0.5 goal. Nothing in the report ties the allocation figure to the window's repaint activity, and that is the piece I need. One widget's paint count does not say how many times the whole window was repainted and flushed to the display.

The count I want is the number of repaint cycles of the window itself. In Qt each cycle starts with a QEvent::UpdateRequest delivered to the top-level window, so counting those on w gives it directly. That is the same filter with a different event type. Instead of writing a second class, I'll generalise PaintCounter into an EventCounter that takes the QEvent::Type in its constructor and exposes a plain count. I'll use one instance for paints on pctGraph1 and one for update requests on w. The Snapshot gains a repaints field, and the snapshot lambda fills it from repaintCounter.count in the right position, between paints and counterChanges. Snapshot is built by aggregate initialisation, so that order matters.

Next I need the cost of one cycle. Hardcoding a number would be wrong, since it depends on the Qt version, the platform plugin and the style. Estimating it from the real window would mix our costs back in. So I'll measure a floor in the same process: a 400 by 300 QWidget holding one small opaque child (WA_OpaquePaintEvent) whose paintEvent only fills its rect, switching between two colours. That is about the least work a repaint can involve, so its allocations per repaint are a lower bound on what Qt itself spends. I'll need QPainter included. Each repaint calls update() and then spins processEvents with WaitForMoreEvents and a 50 ms timeout until the colour counter moves, which confirms the paint really happened and did not get coalesced away. Ten warm-up repaints come first, so first-show work such as fonts and backing stores is not counted. Then I count bench::Allocations across 60 repaints and divide.

There are some edge cases. The floor is measured after the main run's end snapshot, so its own allocations never leak into the measured period. The wait loop only ends once a paint actually arrives, so if the window were never exposed it would keep spinning, which is why it is shown first. The two colours alternate so every fill is a real change. The floor window lives on the stack and is destroyed when the function returns.

For the report, I take repaints a second from the measuring period's wall time and multiply by the floor. Dividing by frames a second then gives allocations a frame from repainting alone, which can be compared directly with the allocations figure above it. The summary line gains repaints= and repaint_floor= fields. Anything parsing that line by key should still work, but scripts that parse it should get a look.

To check the result, I'd want to see the repaint rate come out nonzero and roughly follow the frame rate during a run. The floor should be stable across runs on the same machine. The derived per-frame figure should never exceed the measured allocations per frame when our own code allocates nothing. If it does, the floor is not really a floor.